Reading a cookies file can accept entries that do not survive being written back. A domain that starts with "." after its single leading dot is removed, or that starts with "#", is taken even though it would return as a different domain or as a comment. Very long expiry numbers also come out as odd values rather than one fixed far date. Reading then writing should give back the same entries.

In ReadExpiry I stop adding digits once the value reaches kLongest (1 << 40), but the last step can already carry it up to about ten times that. So an over-long number ends at whatever its leading digits make, not at one cap, which the comment above the function promises. I want std::min on each step so the result is the cap itself. I also raise the cap to 1 << 50 so that more large values read exactly. That is still small enough that value * 10 + 9 cannot overflow int64_t. Tests should check that a long string of digits gives exactly the cap, that a number just under the cap reads exactly, and that a number between 1 << 40 and 1 << 50 is no longer cut short.

In ReadLine, ".." or ".#" loses only one dot. A domain of ".x" or "#x" then gets in, and writing it out would add a second dot or start a comment line, so I return "no domain" for it. The jar side now refuses control characters and hosts that start with a dot. Tests should pin "..example.com" and "#host" as rejected, while ".example.com" still reads.